The report and log commands each parse "name value" and "name=value" options with their own copy of the same logic. The log command also keeps a separate hand-written list of value-taking options for its "needs a value" error, which can drift. Both should behave identically.

In the report `Parse`, the `take` lambda matches the bare name or a `name=` prefix. It sets `named` as soon as the bare name matches, even when a value follows. The log `Parse` has the same lambda without that flag. Its "には値が必要です" error therefore depends on a separate list: `--format`, `--scale`, `--paper`, `--dpi`, `--patdat`, `--encoding`, `-o` and `--output`. Any value option added later but left off that list would probably get the "不明なオプションです" error instead. I'll move the matching into one shared helper next to `MakeOutputFolder`. It reports a `missing` flag only when the bare name is the last argument.

In report, `named` now means "missing" rather than "seen bare". That should be harmless, since a bare name with a value returns true and its branch is taken anyway, but how `named` is used further down still needs a look. Log then tests `missing` instead of the list. Tests should cover a trailing bare option (the value error), the separate and `=` forms, and an unknown option.